The transfer and queue test sources no longer match the project's formatting style. Many lines run past the column limit, and the layout of long calls, table initialisers and chained script builders varies from one file to the next. In one file the system header include also sits out of order among the other includes. Anyone who runs the formatter on these tests gets a large batch of unrelated whitespace churn, which buries real changes in review. I want the test files laid out exactly as the formatter produces them, with no change to what any test checks.

The tests in this file work, but they were laid out by hand. Several lines are clearly too long for the project's limit. Examples are the two `EXPECT_EQ` calls on `从网络文件Header获取ContentDisposition`, the `h.server.route` calls that build a `Script::raw(Script::head(...) + body)`, the `SCOPED_TRACE` message in the umask test, and the `h.addRow` calls that carry a referer. In the include block, `<sys/stat.h>` comes before `<gtest/gtest.h>`, so the block is not in sorted order. The other test files have the same problems: lambdas in a guard table, `QTest::qWaitFor` with an inline lambda, long `Script().send(...).stall()` chains, and large case tables where several fields share one line.

The cause is not a bug. These files were probably written or edited without the formatter being run over them. So the fix is to run the project's formatter over the affected test sources and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats. I will not second-guess the tool where its output looks a little odd. Examples are packing two `{url, https, port}` cases per line in the `ConnectionSettings` table, column-aligning the hostile-title array, and opening the one long lambda in the guarded-command table onto several lines while its neighbours stay on one. Adjusting those by hand would defeat the purpose, because the goal is that a later formatter run is a no-op.

The include reorder is the one change to code that is not pure whitespace. I need to be sure it is harmless. `<sys/stat.h>` provides `mode_t` and `::umask`, which the umask test uses. Moving it after `<gtest/gtest.h>` does not remove it, and these two headers should not depend on each other. The order between them probably does not matter, but I will confirm that the file still compiles.

Several details need a check after formatting. String literals must not be split or altered. That matters in particular for the raw HTTP header text in the Content-Disposition test, the percent-encoded `filename*` value, and the literal `&amp;` inside the `viaTwo` URL, which the test relies on. Identifiers written in Chinese and the Korean title literal in the export test must come through byte-for-byte. Comments that the formatter rewraps, like the byte-order-mark comment in the export-names test, should still read as one sentence. In the case tables, I need to check that no initialiser moved between fields. Splitting `{st3, {}, {}, big, std::nullopt}` and the trailing `true` onto separate lines must leave them in the same positions.

The same pass covers the queue-command tests, the table-driven length and encoding cases, and the scheduler tests. I format them together so the whole test tree is consistent at once rather than file by file. I will not touch production sources as part of this; if they need formatting too, that is a separate change.

No test here should change behaviour, so the check is mechanical. First, the test binary builds and the full suite passes as before. Second, running the formatter again over these files produces no further edits. Third, a diff that ignores whitespace shows nothing except the moved include line and the rewrapped byte-order-mark comment. If the project has a formatting check in its build or review tooling, it should now report these files as clean.